The daemon's global that holds gathered host details (processor, OS, host and domain names, kernel version, virtualisation) is named `sysinfo`. That is also the name of a system call and struct in the C library's system-information header, which the gathering code already relies on. Any translation unit that needs both the system header and our header is liable to hit a name collision. I want the global renamed to something unambiguous, with every user updated, so both headers can be included freely. The gathered values and the startup banner must stay exactly the same.

At present the module defines a file-scope global `SystemInfo sysinfo` and declares it `extern` in its header. `GatherSystemInfo` resets it to a default `SystemInfo{}`. It then fills it in through `ReadProcessor` (from the model name line, the CPUID vendor string, the hypervisor bit and the invariant TSC bit), through `get_nprocs()` for the processor count, through `ReadNames` (host name, and a domain taken from the official host name or left as "WORKGROUP"), through `ReadOs` (kernel major and minor from `uname`, and fields from /etc/os-release) and through `DetectVirtualisation`. The daemon's startup banner reads several of these fields.

The trouble is the name. `get_nprocs` probably comes from the same system header that declares the `sysinfo()` function and `struct sysinfo`. In C++ a global variable and a global function cannot share a name. So our `extern SystemInfo sysinfo` and the library's function declaration clash in any unit that sees both. That probably works today only because of which headers each file happens to include. I expect it to break as soon as a file that uses our header also includes the system one, and the daemon's main file is about to pick up a networking header for an IPv6 check. I cannot rely on include order staying lucky.

There are other routes. I could avoid the system header by counting processors with `sysconf`. I could also wrap the global in a namespace and qualify every use. The first only moves the problem: the name stays a trap for any future file that includes the header. The second touches every call site anyway and still leaves a bare `sysinfo` looking confusable with the library function. A plain rename to `systemInfo` removes the ambiguity at its source. It also matches the camelCase the struct's own members already use, such as `domainName` and `invariantTsc`.

What has to change is every reference. That covers the definition, the `extern` in the header, each assignment in the reader functions and in `GatherSystemInfo`, and the startup banner, which prints the domain and host names, OS text, processor string, processor count, the affinity decision and invariant TSC. Other users of the old name probably exist elsewhere, and I need to search the whole project for them, not just the files I expect. A missed one will fail to compile: `sysinfo` will either be undeclared or, if the system header is in scope, name the library's function, which has no such members.

No behaviour should move. The same fields get the same values in the same order. The default-reset at the top of `GatherSystemInfo` still clears state between calls. The processor string still gets " Virtual" and the virtualisation product name appended in the same places, and the domain fallback stays "WORKGROUP". I am deliberately not touching parsing details while I am in here. Mixing a rename with logic edits would make the change harder to review.

A test should pin down two things. First, a unit that includes both the system information header and ours must compile and link. That is the actual regression. Second, after `GatherSystemInfo`, the fields the banner prints are populated as before: a non-empty host name, a domain name that is either derived from the official name or left as "WORKGROUP", a positive processor count, and OS text that ends with the kernel release when `uname` succeeds. Comparing banner output before and after the rename on the same machine is a cheap extra check that nothing shifted.